The syntax-check benchmark prints timings without saying whether the editor's script runs were sandboxed. Sandboxing can change the editor-side cost, so readers cannot interpret the numbers. The header should state the sandbox status and how to run without the sandbox.

The benchmark times perl -c run directly and the editor's path from menu item to result window. It reports the median of each, the minimum of each, and the difference as the editor's overhead. The header currently gives only the line count of the script and the number of runs. If ScriptRunner wraps perl in a sandbox, that wrapper is probably part of what shows up as "added by the editor". A result pasted into a discussion then says nothing about whether that cost was included. Any comparison between machines or configurations can mislead.

I will keep the change to the header printf. It will ask ScriptRunner::sandboxed() for the status and print yes or no, so the label follows what actually happened rather than what was requested. The header will also name SCRIVEL3_SANDBOX=off, so someone can rerun without the sandbox and see how much of the overhead it accounts for. ScriptRunner needs to expose sandboxed() as a static query that honours that environment variable; that still needs a look. A test should check that sandboxed() returns false when SCRIVEL3_SANDBOX=off is set.